The identity-block parameter class (type number and serial number reads) still uses the old style shared by the other parameter classes. It hard-codes the firmware range it supports as 380 to 452. Its read encoders fill three out-parameters: the frame, the transmit count and the receive count. Decode failures go through the global error reporter. We want it to match the other parameter classes as they move over. That means one firmware-capability answer for "does this firmware have the identity block", encoders that return a single self-describing result, and errors raised through the object's own notice channel.

Today clsGenStatus answers EnableOK with a literal range check, intFWVersion from 380 to 452 inclusive. Each of its two read encoders calls a shared helper, BuildIdentityRead. That helper builds a "!R" frame: bank, page, the type-number or serial-number address, a length byte, then a run of kIdentityLength zero bytes. It writes the frame, its size and kIdentityLength into the caller's references. The two decoders catch AppError, report it through the free ReportError function, and return 31.

The problem is duplication and hidden coupling. The same 380–452 range is spelled out by hand in clsSpanwaveParams and in clsChannel's tangled range table. Other classes, such as clsFirmware with 411–453, carry their own ranges. Nothing ties these numbers together. The out-parameter encoders also force every caller to declare three variables and trust that each gets set. The global error reporter reaches past the object to a service locator, which makes the class hard to test alone.

My plan has three parts. First, EnableOK asks Supports(Capability::IdentityBlock, intFWVersion), so the range lives in one capability table alongside SpanwaveParams, TxFirmware and the channel capabilities. Second, the encoders become const and return an Encoded value holding the frame, the expected reply length and a status-bar string. This class never touched the status bar, so that string is an empty QString, and I'll say so in a comment so the empty field doesn't look forgotten. The transmit count is no longer stored separately; callers can take it from the frame's size, which is what the old code put there anyway. Third, decode errors go to m_notices.error with the same number, description and source string, and the decoders still return 31.

I could have kept the out-parameter signatures and only swapped the range check. But the sibling classes are moving to Encoded together, and a half-converted class would leave callers handling two conventions. The capability table is the point of the change, so inlining the numbers again is not an option.

Edge cases: the IdentityBlock capability must cover exactly 380 through 452, both ends included. Version 453 must stay excluded even though nearby checks like NavSchemeChoice reach it. The frame bytes must stay identical, and the reply length stays 16. Callers of ReadEncode_TypeNumber and ReadEncode_SerialNumber elsewhere need updating to the new return form. The header needs the new signatures and an m_notices member, which probably comes from a shared base. Tests should check four things: EnableOK at 379, 380, 452 and 453; the exact encoded bytes and reply length for both addresses; an empty status text; and that a failing decode returns 31 and sends one error notice carrying the expected source string.